The converter only ever writes the blended 320 x 200 picture with square pixels. Users cannot pull one frame out of an interlaced file, cannot see the picture inside the C64's border, and get an image of the wrong proportions compared with a real PAL or NTSC screen. The convert command should let them choose a single frame or both frames as separate files, add the border in a chosen colour, and set the pixel shape. The thumbnail command should also accept the pixel shape.

Today the thumbnail command takes only a size, an input and an output. The convert command offers format, palette, scale and jobs, nothing more. The library can now decode either frame of an interlaced picture and can draw the border, and the conversion code knows pixel aspects. None of this reaches the user until the command line exposes it. I am adding options that fill the new ConvertOptions and ThumbnailOptions fields. --frame takes blend, 0, 1 or both, with blend as the default. --border is a flag. --border-colour checks its value with CheckBorderColour and implies --border. --aspect takes square, pal or ntsc on both commands, and its help text comes from the shared ASPECT_HELP string. For convert, that help adds that the aspect applies after --scale and only to PNG output. I use CLI::IsMember with ignore_case, as a transform rather than a check, so the stored value comes out in its canonical lowercase spelling. That matters because FindAspect compares names exactly and quietly falls back to square.

The option definitions themselves are simple. The tricky parts sit elsewhere. With --frame both, each input needs two outputs, NAME.frame0.EXT and NAME.frame1.EXT. I still need to decide what happens to standard output in that case. The border colour has to accept 0 to 15 and "background" in any case, and reject "16", "-1" and the empty string. Tests should cover that validation, case-insensitive aspect names landing in lowercase, the two file names that "both" produces, and border output at 384 x 272.